The render tool holds every file whole in memory: the input, the output, and all the measurements made on them. Long programmes therefore need memory in proportion to their length. I want rendering and measuring to work on the audio as it flows through, in chunks, so a file of any length fits. The reported numbers must not change because of this. Sample peak, true peak, RMS, integrated loudness, loudness range and the per-window gain change must come out the same however the audio is cut up. Tests should prove that.

Today `truePeak` takes a whole vector. It takes the sample peak first, then walks blocks of 32 positions from −kHalf to n+kHalf and reads neighbours through a bounds-checked lambda that returns zero outside the signal. It skips any block whose local peak times `gainBound` cannot beat the peak found so far. `measureLevels` takes a whole `Planar` and loops per channel. `Session::render` takes a `Planar` input and returns a `Planar` output. So a render keeps the entire programme in memory twice over, and the plot's envelope needs all of it as well.

The need is a set of meters that accept interleaved frames in arbitrary pieces and produce the same answers at the end. For true peak, the state that carries across pieces is small: kTaps − 1 samples of history plus the running peak. A meter that starts with that history zeroed and flushes zeros at the end reproduces the padding the whole-vector version got from its lambda. I prefer this over buffering to some fixed size and reusing the old function, because chunk boundaries then simply do not matter. The old `truePeak` can become a thin wrapper over the meter, so both paths share one implementation.

The risk is exactness. I want `EXPECT_DOUBLE_EQ` against a plain reference, not a tolerance, so each interpolated point must sum its 16 taps in plain order, t = 0 to 15. The vectorised run has to go tap by tap across positions, not reassociate. The skip rule must only ever drop runs that cannot raise the peak. To let the test build that reference independently, the filter coefficients need to be reachable from outside. Exposing the tap table read-only, as a 4×16 array, is enough. The reference then loops k from −8 to n+8, takes |x[k]|, and for phases 1 to 3 sums `at(k+t−7)·taps[p][t]`.

The edge cases are what the test signals must exercise. Signals of 1, 5 and 17 samples are shorter than or close to the history length. A length of 31 sits just under a run. 1000 stays under and 20000 crosses the internal piece size. The piece sizes are 1, 7, 32 and 8193: the last crosses an 8192-sample internal pass, so a single `add` call is split internally. The noise has loud bursts in the first and last 40 samples, because that is where the zero padding and the history carry-over decide the answer. A linear-congruential generator keeps everything deterministic.

For the full level meter and the gain-change meter, the test uses a 4-second, two-channel signal at 8000 Hz: a sine on one channel and edgy noise on the other. It feeds the input in growing pieces (1, 4, 13, …) and the output in pieces of 999, since the render thread and the reader deliver at different paces. Peaks, integrated loudness and loudness range should match `measureLevels` exactly. RMS may differ in summation order, so I allow 1e-9. Feeding the same audio as input and output should give 40 windows, each at 0 dB within 1e-9, and the window count should match `measureGainChange`.

Beyond the meters, `Session::render` has to move to a stream interface that hands out input chunks and output space. Its result can no longer carry the output `Planar`; it reports the frame count instead, and takes an expected frame count for progress. The plot envelope needs to become incremental too, accumulating min and max per bucket. Any caller of the old `render` and `writePlot` signatures will need updating.